In the grid view, cellText and editText each repeat the same steps for turning a stored field into text. A text column is decoded from cp1251, a number column's stored bytes are parsed into a value, and a blank or unparsable number becomes empty. The two functions differ only in how the number is then written out. Because of the copy, a fix to the shared steps can land in one function and not the other. Shown and edited text should follow one rule for text, blank and number fields, while each keeps its own way of writing numbers.

Right now cellText and editText both look up the field spec for the column. If the value type is Text, they return the cp1251-decoded bytes. Otherwise they run fieldcodec::numberValue over a string_view of the stored bytes and return an empty string when that yields nothing. Only the last step differs. cellText uses the column's format decimals: when decimalsOf is negative it falls back to table::numberText, and otherwise it uses a QLocale with OmitGroupSeparator and fixed-point output. editText writes table::numberText with the locale's decimal point.

I'll move the shared steps into a small template in an anonymous namespace, storedText. It takes the column, the stored bytes and a callable that turns the parsed double into text. The display formatting goes into its own helper, displayText, so cellText becomes a one-line call with a lambda. editText passes a lambda around numberText with QLocale().decimalPoint().front(). I prefer a template with a lambda over a std::function or an enum flag: it keeps the number writing next to each caller, adds no indirection, and leaves the public signatures untouched. This matches the tidying elsewhere in the same change, such as rescueTransferReport and the table's shared take().

Behaviour must stay exactly as it is. Tests should pin down that a Text column round-trips cp1251 in both functions, and that an empty or unparsable number gives an empty string in both. They should also check that a formatted column shows fixed decimals with no group separator while its edit text uses numberText with the locale's decimal point. Finally, a column with a negative decimals value should show numberText's default output.